Today the issue-entry rules are tied to issues. A new header is always written as kind "3", the card lookup only reads back the issue's own card columns, and the line statements cover only the issue's line columns. Returns and external transfers are also documents whose lines are asset cards, so they should save through the same rules. They need their own kind code, their own lookup and line columns, and, on some sites, a supplier on the header. When a save deletes a line, that line's accessory rows must not be left behind.

The header declares one Header struct with no kind field, so insertHeader can only write the issue kind "3" that its comment names. cardOfLookup decodes the lookup's result list by position against the issue's fixed card fields. setLineStatements takes no column list. Returns and external transfers store in SB_RCK000 the same way and use card lines. Right now their windows would have to duplicate all of this.

I'd rather add defaulted parameters and overloads than copy the code per kind. Header gets a kindCode that defaults to "3", so every issue caller keeps writing the same kind without changes. It also gets a withSupplier switch, false by default, and a supplier value for CJID00, which is written only when the switch is on. Some sites record a supplier on returns and others don't, so the default must leave the issue insert untouched. The existing cardOfLookup should call the new column-list version with the issue's own fields. Its loop then has to be bounded by the list it is given, not by the fixed table. Because other kinds' lookups carry RCMXID and SJMXID, those two must be converted as ids. The lookup column type now comes from LookupEdits, so the header has to include CellLookup.h. setLineStatements also gets an overload that takes the column names.

On accessories: removeAccessories clears the document's lines' rows together with rows whose line is gone. I want a narrower call that removes only the rows of this document's lines, run before the cached lines are written. That way a line the save deletes can't leave accessory rows anywhere. I still need to check where each window calls these and in what order relative to copyCardAccessories.

Tests should pin down the following. A default Header still inserts kind "3" and does not write CJID00. A return header with a supplier writes both. cardOfLookup with a short column list stops at the shorter of the two lists and turns RCMXID into a number. Deleting a line during a save leaves no accessory rows for it.